The inverse DCT only accepts coefficients in natural row-major order. Any caller that holds a block in transposed (column-major) order has to reorder all 64 values first, even though the vector path transposes its input internally anyway. Each call also re-checks whether AVX2 is available. I want transposed input accepted directly, with output identical to natural order and the same 64-bit fallback for oversized coefficients. I also want a way to pick the right routine once rather than per block. This matters because the transform runs for every data unit in the decoder.

Today `JpegDecoderDataUnit::InverseDCT` with an output pointer and stride calls `HaveAvx2()` on every block. If that passes, it tries `InverseDctAvx2`, which returns false when a coefficient exceeds the 32-bit limits. Otherwise it runs the scalar code inline: a DC-only shortcut, then row and column passes that widen to `std::int64_t` when needed. The AVX2 routine loads eight coefficients per vector and multiplies them by the integer scaling. It then transposes so that `v[k]` holds input k of every row, runs `TransformLanes`, transposes again, and packs the results. Finally it writes them through a 64-byte stack buffer that it copies out row by row.

The first transpose exists only because the input is row-major. If the coefficients arrive transposed, the loaded vectors already hold input k of every row, and the transpose can be skipped. I will turn `InverseDctAvx2` into a template on a `Transposed` bool. It then picks the transposed coefficient limits and transposed integer scaling from the table, and does `Transpose(v)` only in natural order. I prefer a compile-time parameter to a runtime flag so the hot code carries no branch. The table probably needs new `TransposedCoefficientLimits()` and `TransposedIntegerScaling()` accessors laid out to match, and those still need writing in its own file. The DC mask keeps working unchanged because the DC coefficient is first in either order, and I will say so in the comment.

I will pull the scalar body out into a free `InverseDctScalar` for natural order. For transposed order I will not write a second scalar transform. `InverseDctTransposedScalar` just copies into a natural-order buffer (`natural[u*8+v] = c[v*8+u]`) and calls the natural one. That path only runs without AVX2 or when a block overflows 32 bits, so the copy is not worth optimising. Each AVX2 entry point falls back to its matching scalar function when the vector routine declines. The vector routine writes nothing in that case, so the fallback starts from a clean output.

For dispatch, the header will probably get a `Transform` function-pointer type. Two static functions, `NaturalOrderTransform()` and `TransposedOrderTransform()`, will consult `CpuFeatures::UseAvx2()` once and return the right routine. `HaveAvx2` then goes away. A caller can fetch the pointer once per scan. The existing `InverseDCT` overloads keep their signatures and route through the natural pointer, and a new `InverseDctTransposed` does the same for transposed input. The header declarations need adding, and the decoder call sites that hold transposed blocks will need a look.

The output store can also lose the stack buffer. After the `order` permutation, each 128-bit half of `b0123` and `b4567` holds two consecutive rows, in the same byte layout the old `bytes + 8 * r` copy relied on. I can store the low eight bytes of each half with `_mm_storel_epi64` and the high eight bytes with `_mm_storeh_pd` on the next row. Neither needs alignment, so any stride still works.

Tests should run each random block twice, once in natural and once in transposed form, and require byte-identical output. That check must cover both the AVX2 and scalar selections where the machine allows. It needs blocks with coefficients large enough to force the 64-bit fallback in both orders, DC-only blocks (which take the memset shortcut), and a stride wider than 8 to confirm that the direct half-register stores land on the right rows.